Full-text search on PostgreSQL is slow. Each search rechecks thousands of candidate texts through the function that builds the indexed form of a text, and that function is several times slower than it needs to be. Searches should get faster while returning exactly the same rows, and existing databases should pick up the speedup without the search index being rebuilt.

Today vornik_trgmtext maps '.', ',' and ':' to three rarely used letters in a single translate() call. pg_trgm only forms trigrams from letters and digits, and this mapping is what lets "3.2025" stay one word. translate() checks every character against the mapping list one at a time, which is costly when a search rechecks many rows. Three nested replace() calls give the same output for every input, so the expression index built on the function stays valid and does not need rebuilding. I also build the replacement letters from QChar code points, not from a UTF-16 literal.

Because existing databases already have the old function, a migration step probably has to recreate it on PostgreSQL, and only where the function already exists. The search code currently adds a plain "body like" recheck for every word. It only needs that recheck when the word contains one of the mapped characters or one of the replacement letters. Tests should check that "7.8" does not match stored text "7ǀ8", and that "7ǀ8" itself does match.